Chord figures printed after a roman numeral, such as the 7 of V7, ignore the accidental offset. They also leave no space for an accidental mark. When a chord note is raised, the figure should sit as if a sharp were in front of it, and it should shift with the offset. Sharped and plain figures then line up across chords.

Today the figure after the numeral is drawn at a fixed spot past the numeral, regardless of alterations or the accidental offset. I want the figure's position to depend on whether any chord note is altered. If one is, the figure moves right to make room for a mark, plus any `setOffsetAccidental` amount. A raised seventh then draws its sharp in that room, so the figure's right edge stays put. Reserving the room for any alteration, not only one that draws a mark, keeps figures aligned. A mark appearing or vanishing should not shift the digits.

The test builds V7 from `setRomanNumber(5)`, `setChordTop(14)` and `setChordNotes(64)`, and measures ink after the "V". With raised notes 16 it expects no new mark and the same box shifted right by 10. An offset of 4 makes the shift 14. Raising the seventh (64) should put ink further left than the shifted figure's start while keeping the right edge at +14. The lesson helper that draws key names should place them with a mode-name offset of -3 rather than `setChordTop(12)`. Other layouts that rely on the old fixed placement probably need a look.